The active-boosts plug-in tests have grown into many small cases that each load the library. Several of them check what the host's own tests already cover, such as which function a call reaches and how a streamed answer is read. Others check one narrow rule on its own: the plug-in's description, only exact "BOOST" fulfilments being applied, and a field that does not convert keeping 0. I want fewer, fuller scenario tests that keep every plug-in behaviour covered, including memory being given back, and that leave host-side behaviour to the host's tests.

Today the file has two fixtures. `ActiveBoostsApi` opens and loads the built plug-in and offers a `Get` that takes a method, a path and a function name. `ActiveBoostsSession` derives from it and runs a whole first session to use up the allocations that last as long as the library, then takes a memory baseline and reloads. The API fixture holds two tests. One checks the description field by field: the function's name, route, method code, return kind and tags, the `ActiveBoosts` field count and its first and last fields, the `PluginResourceEventType` values, `BindingFullApiHelp`, and that the event list is not empty. The other checks that a wrong method or a trailing slash gives "404 Invalid function". The session fixture adds separate tests for the store fulfilment rules and for a streamed answer.

The routing check is host behaviour. The host's description tests now say that which function a call goes to is tested with the host, so the plug-in does not need to repeat it. Once that test is gone, `Get` needs no parameters. It can send a GET of `kResource` and let the host choose the function entry. With nothing left in the API fixture, I fold `SetUp` and `host_` into a single `ActiveBoostsSession`.

For the description, I check the plug-in's contract in the form a client sees it, using `Description().Summaries()`. The lines I look for are the GET function on `kResource` with no arguments returning `ActiveBoosts`, and `PluginResourceEventType` with size 4 and Create=0, Delete=2, Update=1. I also keep the tags check on the first function. The field-count and `BindingFullApiHelp` checks go, because those belong to the description machinery and not to this plug-in. I put this at the top of the start-to-shutdown test. The description then comes from the reloaded module, which should be no different from the first one.

The streamed-answer test can also become part of that scenario. Its initial `StartLoggedIn` can take the LCDS answer split into two `StreamPiece`s at byte 40. The assertions that follow should still hold, since they already expect the first resource state. At the end I add that `UnreleasedStreams()` is 0, next to the check on unreleased responses and the memory check. That last check matters most here: a stream that is never released would probably also show up as bytes not given back against the baseline.

The fulfilment rules move into `BadTimesAndPacketsDoNotDisturbTheResource`. "BOOST" being applied is already exercised in `SetUp` and in that test's own fulfilments, so I only loop over "boost", "BOOSTS" and "" and expect no events for each. I use `SCOPED_TRACE` so the failing spelling is named. For "a field that does not convert keeps 0", I change the pre-1970 fulfilment to raw JSON whose `xpBoostPerWinCount` is the string "x". The same expected resource then proves both rules: the empty first date and the trailing 0. A detail to watch is that `Events()` must be empty before each loop case. The earlier fulfilment's events have to be taken or cleared first, so I need to confirm what `Events()` drains.

Afterwards I remove the unused `ApiDescription` using-declaration, and probably the `kPost` constant and the `<algorithm>` include if nothing else uses them. Then I rebuild and run the plug-in suite to check that the merged tests still pass. The pinned expectations are the two summary lines, the tags, the stream release count, the memory baseline, the unchanged resource after a bad-case fulfilment, and no events for any misspelt inventory type.